When the screen changes size during a recording, for example because a projector is plugged in and mirrored or a monitor is added to the desktop, the recorder does not cope. The recording's frame size is fixed when recording starts. A new screen size should still be recorded. A smaller screen should appear sharp and centred with black around it. A larger one should be scaled down with its aspect ratio kept.

Today the header says the recording's pictures are the screen less the margins, rounded down to even numbers, and that this size is fixed for the whole recording. The X11 reader sets up its reads, shared memory and tile tracking once, in open, for that size. Nothing there follows a later change of screen size. Reads probably get refused once the screen is smaller, or miss part of it once it is larger. The encoder cannot change its frame size mid-recording, so the frame has to stay as it is and the screen has to be fitted into it.

I am adding a pure function, placeInFrame, that computes where a screen goes in the frame. The same size fills the frame. A smaller screen stays 1:1 and centred, never enlarged, so text stays sharp. A larger one is scaled down to fit with its aspect kept. Position and size stay even because 4:2:0 chroma covers 2 × 2 pixels, and an empty screen gives an empty placement. drawPlaced does the scaling and paints the black border, using a scratch buffer between calls. Keeping both free of X11 means they can be tested directly: tests should pin down the exact placements for a mirrored projector, a side-by-side or stacked desktop, odd sizes, and 0 × 0, and check that a placed picture has black around it. The X11 side then listens for RandR screen changes and rebuilds its state through a resize.